On Linux, a headless comparison run does not honour the argument list it is given. A name containing quotes and spaces is not kept as one path. Every failure still exits with status 0: an empty or missing input, a report folder that does not exist, or a report path that names one of the inputs. FIFOs, sockets, character devices and /proc files are compared as if they were empty files. Scripts need each argv token taken exactly as given, inputs that have no real size refused, report paths that point at an input refused, and a non-zero status whenever a run fails.

The present entry point turns argc/argv into one string with ArgumentTextFromArgv and passes that text to DiffApp::Run. The shared logic then splits it again. A token such as nx1" "nx2 probably comes back as two paths, or the quotes decide where the report goes. The existing command-line tests also accept status 0 for every headless case: an empty first or second token, a missing input, a report in a folder that does not exist, and a report path that names a.bin, b.bin, ./b.bin or a symlink to b.bin. So a caller cannot tell a comparison that happened from one that was refused.

The root of the wrong results is in InputFile. Open rejects only directories. Size then calls fstat on every query, and returns 0 when that fails. A FIFO, a socket or /dev/zero reports a size of 0, so it looks like an empty file, and /proc/self/status does the same even though it yields bytes. I want Open to settle the size once and keep it in a member. On Linux it should accept only a regular file or a block device, reading a block device's size with BLKGETSIZE64. It should also refuse a regular file whose fstat size is 0 when a one-byte pread still returns data. Opening still must not wait for a writer on a FIFO. For the argument problem I drop the rejoining. main hands CommandLineFromArgv(argc, argv) straight to Run, so argv tokens arrive as they are and quotes stay part of a name. I prefer this to fixing the quoting round trip, because on Linux there is nothing to quote: the tokens already are the paths.

The edge cases decide the statuses. An empty report path names no file, so nothing is written and the run still exits 0. A failing input still leaves an empty file.txt and exits 2. A file under /sys can claim 4,096 bytes but hold 3. In that case the bytes actually read are compared and reported against a 3-byte file, and then the run fails with 2. The report path must be refused whenever it reaches an input: directly, through ./, through a symlink or a hard link, or by a name that does not exist yet but is also an input path (ghost beside ./ghost). The dialog branch with no display keeps exiting 1. A report into /dev/full, or into a FIFO whose reader leaves, has to fail rather than succeed silently.

For that last case the report should be opened write-only on Linux, "w" instead of "w+", so a pipe or FIFO behaves as it does for any writer. Windows keeps "w+". RunComparison's bool result now drives the status, so the FileModeReport test helper should pass that result out. The mapped-input cases should also record which truncations make it return false.

I am rewriting the command-line test around a Folder. It holds fixed inputs beside a FIFO, a bound UNIX socket, a symlink and a hard link to b.bin. One table maps each argument list to the expected status and to the set of new regular files with their exact bytes. NewFiles also checks that every input still holds its original bytes, which covers "report names an input" without separate assertions. Output must stay empty in every case.

Two behaviours get their own tests. A pre-existing out.txt must be replaced by the report. A FIFO report whose reader takes 100 bytes and closes must end the run with 2 or with 128 + SIGPIPE. That second test uses two 1 MiB inputs so the report is large enough to outlast the reader.